A few startup sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and chained ternaries are not aligned. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

This is a pure formatting pass. In the menu source, the posix/regular_file.hpp include sits after the startup headers, so the quoted block is out of order. In menu_label, the find-and-return sits on one line that runs past the column limit. In handle_menu_event, the chained ternary that picks an EditingCommand from the menu id leaves its "?" operators unaligned. The test file has the same kinds of drift: gtest is out of order among the system includes, app_menu.hpp is out of order among the local ones, if/else sits on single lines, and the long vector and initializer literals and the lambda-valued case table are wrapped by hand.

I would run the formatter over these files rather than edit them by hand, because a hand edit is likely to drift again. Nothing may change behaviour. Reordering includes is safe only if no header relies on being included earlier, and that is probably the case here. The existing AppMenu and Translations tests should still pass unchanged, which confirms the semantics stayed the same.